The desktop reminder keeps its labels only on this machine, so users who also keep a calendar on a CalDAV server have to re-enter events by hand and the two drift apart. Users want to name a calendar server in the settings, with an address, user, collection and a password held in the system's secret store, and have labels kept in step with it. They also want to see how the last sync went.

Today TPstMain owns the label data, the settings dialog and the tray icon, but nothing that talks to a server. Settings gain a [CALDAV] section with CalDavAddress, CalDavUser, CalDavCollection and CalDavSync. The main window needs to start or stop a sync object from them. I call StartCalDav at the end of FormCreate and again after the settings file is saved in PstVerShowClick. In the latter case I pass the password typed into the settings page, so it goes into the secret store before sync starts. Without a password, sync stays off and the user is told. The network module, caldav::Net, is loaded lazily through CalDavNet(why), so that people who never turn sync on do not pay for it. The settings page borrows it through a callback rather than loading it itself.

Order of teardown matters. The CalDavSync calls into Net, so I declare the sync first and reset it explicitly before the net in the destructor, rather than relying on member order alone. ChangeLabels tells the sync through LocalChanged when the report says something changed. calDavProblem_ holds why sync is on but idle, for the tip and the status text. Tests should pin down that sync stays off without a password, that StartCalDav stops the sync when it is turned off, and that destruction is clean while a sync object exists.